The balancing test sources do not match what the project's code formatter produces. Several long expectations in the balancing report tests, including cell vectors, a Cyrillic `Contains` check and a streamed failure message, are wrapped by hand in a layout the formatter would not choose. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up noise. I want these tests laid out exactly as the formatter lays them out, with no change to what they assert. Future diffs to them should then show only real changes.

The report tests compare whole table rows against vectors of strings. In `TrialRowsAreNumberedInTurnInfluenceRowsByTheirPlanes` and `AmplitudesAndLevelsInTheJobsFormOtherValuesAsStored`, the vector is opened on the same line as `EXPECT_EQ(Cells(...)` and its elements are aligned under that opening. Two other lines run past the formatter's column limit once the multi-byte Cyrillic text is counted. One is the `Contains` check for "Единицы измерения" with "Единицы грузов". The other is the `EXPECT_EQ(Table(lines, "Данные контрольных пусков").size(), 6u)` line with its `<< "the report goes on to its end"` message. None of this changes what the tests do. The layout is simply not the formatter's output, so a format run keeps rewriting it.

The fix is mechanical. I take exactly what the formatter emits rather than hand-tuning a layout I find nicer, because anything else comes back on the next format run. For the two `EXPECT_EQ` calls on `Cells(...)`, the formatter breaks after the first argument. It then packs the vector's elements five to a line inside the parenthesised initializer. The `Contains` call moves onto its own line under `EXPECT_TRUE(`. The streamed message drops to a continuation line. I am tempted to group the fourteen cells by measuring point, in blocks of four, since that reads better. I reject it because the formatter would undo it, unless I fenced the block with format-off comments, and that is not worth it for a test.

The same pass touches the neighbouring balancing display tests, and there the effect is not only wrapping. A short nested loop body in `FullJob` gets joined onto the `for` line. The `runColours` initializer goes from a packed grid to one element per line, and so does the vector of `Case` values. The "Control run" legend vector moves one element up onto the first line. So this is about matching the formatter's decisions exactly, not just shortening long lines. I run the formatter over both files rather than edit by hand, so the two agree.

The main thing to protect is the string literals. The cells are padded to a fixed width of seven, such as `"       "`, `"  Ампл."` and `"   Фаза"`. A hand reflow could easily drop a space or merge two literals. The count has to stay fourteen, in the same order: two blank lead cells, then for the trial table "Point 1", "Point 2" and "Point 4" each followed by three blanks. For the zero-run head, three groups of "  Ампл.", "   Фаза", "  Уров.", "    RPM". The tab-laden expected lines in the parameters test also need to keep every `\t`. Only whitespace outside literals may change. The `<<` messages stay attached to the same assertions, such as "Cyrillic heads padded to seven characters like Latin ones".

Nothing else needs to change. The report and display code under test is untouched, and no expectation, count or message text moves. The `ASSERT_EQ` sizes, 4u for the trial table and 3u for the zero table, and the 6u check on the control-run table all stay as they are.

No new test is needed. The tests themselves are the proof: they must compile and pass exactly as before, because their asserted values are identical. Beyond that, a formatter run over these files must leave them unchanged. I would confirm that a second format pass is a no-op, which is what settles the churn the task is about.